Several setup and uninstaller source files each carry their own private copy of the same small helpers. One is a "single-line centred" content flag, written as 0x18 and typed inconsistently as uint8_t in some places and int32_t in others. Others are one-line wrappers that build plain box content or translate a C string. The copies have already drifted in type and name. The setup window, directory page, processing page and uninstaller should all use one shared definition, so that captions and error-box text are built the same way everywhere and a change only has to happen once.

In the setup window, an anonymous namespace defines SingleLineCentred as uint8_t 0x18 and a BoxText helper. Nothing in this file calls BoxText. The file builds the gradient header's text fallback and each wizard button caption by writing MContent(text, SingleLineCentred) inline. The directory page, processing page and uninstaller each redefine the same constant. The uninstaller already has a Line helper, plus Tr wrappers around TranslateText that the processing page repeats under the name Translated. The underlying problem is duplication, and the copies are already inconsistent.

My plan is a small shared MSetupContent namespace in setup/install that provides Line and BoxText. Each file pulls it in with a using-directive. I prefer this to leaving the local copies in place, because the constant's type has already diverged. I also prefer it to moving the bare constant into some broader UI header, because the flag value only means something to the MContent constructor, and a named builder keeps callers from passing raw numbers. In this file the header and button construction then call Line(...). When TopImage has a width, the header still uses the image content with flag 0, unchanged.

In the directory and processing pages, error dialogs switch to BoxText, and the Tr and Translated wrappers give way to direct TranslateText calls with a C string. I still need to check that TranslateText accepts a const char* overload. I also need to confirm that the shared Line produces exactly the same flag value as the old local constant. A check should pin down that Line builds content with flags 0x18 and BoxText builds content with flags 0, so button and label rendering do not shift.